The zombie's second hit reaction bends so far forward that its drawing no longer fits the fixed-size hit frames at the scale the rest of the zombie's look uses. The hit should read as a milder forward recoil that fits, so the zombie keeps its size from walking through being hit.

In addZombieFrames, the hits table holds two reactions of two frames each, built from the first pose. The first reaction leans back (lean −8 and 4). The second folds forward hard: lean 38 and 26, neck 22 and 12, with the shoulders low. The canvas rules now treat hits as frames whose size the game measures, so they keep their laid-out canvas. Every frame of a look is drawn at one scale, and the comment says the walk, hits and rise set it. A pose reaching as far as a 38-degree lean with the neck bent further down probably sticks out past that canvas. It would either shrink the whole zombie or fail the test that checks generated frames fit at the look's scale.

Growing the hit canvases is not an option, because the game measures them. So I shrink the pose instead. I set lean to 18 and 14 and neck to 6 and 2, and keep jaw and shoulders as they are, so the motion still reads as a forward flinch that eases off across the two frames. The first reaction already fits and stays as it is. The fit test over the generated frames should pass for both hit reactions of every look, and I should check that the look's scale is not pulled below what the walk sets.